When a contacts file is imported into a phone book, numbers quietly go missing. A contact has four entries, so a second mobile number is dropped, and faxes, pagers and telex numbers are dropped too, with nothing to say so. The import should account for every number it finds. It should give a closing count that adds up and name each number left out beyond the four. An `--all-numbers` option should take them all, each entry named by its number's type. `write` should refuse that option. The message for a file without telephone columns should also name the newly recognised exports.

The phonebook CLI tests already cover importing a CSV or vCard into a .phb file, making numbers dialable, and refusing a file with no telephone columns. That refusal is checked word for word, and it still says the column names are recognised "in English, German or French". The import is being taught more Outlook languages and the Thunderbird and Google exports, probably in other files. So the expected text here has to name Spanish, Dutch and Italian, and mention a telephone column of a Thunderbird or Google export. The same wording is asserted in the GUI tab test, and both must agree.

The real gap is that a contact is squeezed into four slots. Anything beyond that, and any fax, pager or telex number, simply disappears from the result. The user sees fewer entries than numbers and has no way to know why. I want the report to end with one line that balances: contacts read, numbers found, which equals entries plus not taken, with the not-taken count split by reason. Numbers dropped for being beyond the four are named one by one, with the contact and type. Faxes only count, since listing every fax would be noise. The report must also say how to get the missing ones, and `--all-numbers` does that by giving each number its own entry, named like "Ann Lee (mobile)".

The CLI test should pin this end to end, and the JSON output is the cleanest place to do it. So I parse stdout with QJsonDocument, which needs the QJsonArray, QJsonDocument and QJsonObject includes. I assert `numbers` is 4, `not_taken` is 2, and that the last entry of `report` is the exact balancing sentence. I also check that `report` contains the line naming "0171 2" as the number beyond the contact's four entries. The hint belongs on stderr, so I look there for "--all-numbers makes each number". When the option is given and nothing but the fax is left out, the hint must not appear at all. Nagging about an option that would change nothing would be wrong.

I build the vCard to exercise several things at once. The card carries a group prefix on BEGIN and END ("work."), and the parser must tolerate it. It has two cell numbers, so one overflows. It has a fax, and a `VALUE=uri` telephone with `;ext=102`. That last one should come out as "+14186569254P102", since the extension is dialled after a pause, which matches the vCard unit test now expecting "P5". The expected file contents fix the order as well: the work number comes before the mobile one. With `--all-numbers` there are three entries, work, then both mobiles with their spaces gone. The summary then reads 4 = 3 + 1, the fax alone.

`--all-numbers` only means something for `import`. `write` already rejects the import-only options as a usage error, so it must reject this one too. The test runs `write ... --add --all-numbers` and expects exit code 2, the code used elsewhere in this file for bad arguments.

Beyond this file, the usage string and argument parser need the new option, and the GUI tab tests need the balancing line appended to their answer texts. The tab also needs a new test for a nested AGENT card, whose number is named one by one. The MakeDialable and ContactsImport unit tests shift as well, because a "-" now goes as a separator rather than staying as a pause.